A log replay exposes its replay time and the count of frames handed on, but nothing says where the replay stands on the frames' own clock, which is the latest time stamp among the frames already delivered to the session. Views that age or fade things by time need this, so that a paused or fast replay does not drift against wall time. It should hold nothing before the first frame and nothing for board text, whose frames are stamped as they arrive. It should stand still while the replay is paused.

Today `LogReplay` hands frames to the session in three places. The at-once `feed` lambda, the at-once `finish` lambda in `endOfFile`, and `handOnDueFrames` each call `m_session.ingestFrame` and bump `m_frames` themselves. Adding a time stamp to track means touching all three, so I fold them into one private `handOn(frame, interfaceName)`. `queueFrame` stays as it is, because a queued frame has not reached the session yet. I keep the value in an `std::optional<std::int64_t>` member, so "no frame yet" is distinct from a time stamp of zero. I take the maximum rather than the last value, so a log whose clock steps back does not pull the replay back. The board text path is probably separate, since frames stamped on arrival carry no log clock, and that still needs a look.

A test should check that the value is empty right after `start` in InTime mode. It should also check that while paused it holds at the last delivered frame's stamp, 10'000'000 in the existing pause test.